The sharing test that lists records while a peer program changes keys is unreliable. The peer starts moving records as soon as it has said "ready", before the test has opened its indexes and started listing, so part of its work can miss the listings. The test should control when the peer starts, so the listings really overlap with its key changes.

Today, change-keys collects the records of other accounts into `moved`, says "ready" and goes straight into its rounds. The test uses "ready" only as a sign of life. It still has to set index files, open, pick TRAKHIST and enter its listing loop, and meanwhile the peer is already running. Some of the rounds can finish before the first listing, which makes the concurrency the test claims to check weaker and timing-dependent. The fix I want is a handshake: after "ready" the peer calls WaitForLine() and starts only when the test sends a line. I am not adding a sleep on the peer's side. On the test side, peer.Go() goes right after SetIndexName, and the usage comment at the top of the file has to say the peer now waits for a line.

A second issue turns up in the test loop. Back-to-back listings may never give the peer a moment without a reader. The test comment says its writes retry every 50 ms while waiting for such a moment. So a short usleep goes between listings. The test still needs to show that every listing sees the expected set, and that the peer reports "done" and exits 0.